Packing a crash report currently goes through a temporary file. The archive is written into the system temp directory via mkstemp, read back in full, then unlinked. This ties the crash sender to POSIX calls and touches the disk for no real reason. A full or unwritable temp directory can also block sending a report. The wanted behavior is that packing a report folder produces the archive bytes directly in memory. It should also report failure through the project's usual result/outcome style rather than an optional plus an error out-parameter, so callers get one value carrying either the bytes or the reason.

Today PackReport lists the folder's files and sorts them. It then creates a file named crash-report-XXXXXX under temp_directory_path with mkstemp, closes the descriptor, and arranges an unlink in a small Cleanup struct. It opens that path with zipOpen64, adds each file, closes the archive, and reads the whole thing back with ReadAll. Errors travel through a lambda that fills the std::string* out-parameter and returns nullopt. The temp file exists only because minizip was opened on a path. Minizip also accepts custom I/O through zipOpen2_64 with a zlib_filefunc64_def, so I can hand it a sink that appends to a byte buffer and simply return that buffer.

I add an ArchiveSink with ArchiveSinkFunctions in its own header and pass &sink as the opaque pointer. Once zipClose succeeds I return std::move(sink.bytes). The sink's callbacks must support the seeks minizip does when it rewrites local headers at close, not just appends. Getting that wrong yields an archive that looks fine but has bad header sizes or CRCs. With the temp file gone, unistd.h is no longer needed here. ReadAll may now have no caller in this file, which needs a look.

The signature changes to Result<std::string> and fail returns Outcome::Error. The caller, SendPendingReports, has to change with it: it keeps archive.outcome() as the last failure, and RunOffer prints that failure's message(). A test should pack a folder of several files and reopen the bytes with unzip in memory. It should check the sorted entry order and the contents. It should also check that an unlistable folder yields an error whose message names the folder.